Copy-assigning one polynomial to another of the same shape should not allocate. Today it always makes a full new copy, which costs an allocation on every assignment in loops that reuse the same buffers. If an assignment fails, the target must still be left unchanged. Also, the class declares a private zero-check helper that looks unused and oddly placed; it should go.

The copy assignment of Polynomial is documented as a deep copy of the header, primes, germ and array, with the target left unchanged if the copy throws. It builds everything anew, so even assigning a polynomial of identical shape allocates. I want the array block and the prime list to keep their storage whenever it is already large enough. For the array, the existing block also has to live on the same device and stream as the source. Otherwise the copy would land in the wrong place, so in that case I still allocate. To keep the strong guarantee, anything that needs new storage is allocated before any member is touched. The in-place copies happen only after that, and copying into storage that already exists cannot fail. I also need to decide how self-assignment behaves. The header comment gets updated to say all this.

Separately, the class has a private non-static isZero that takes a context and a polynomial. Its comment says it is host only and throws for accelerators. I still need to check that nothing calls or defines it, and if so I delete the declaration. Tests should check that a same-shape assignment keeps the data pointer and that a mismatched device or stream gets new storage.